The quadratic sieve spends much of each block re-sieving the smallest factor-base primes. Those primes hit almost every position, so their stepping dominates the block loop, and that costs time on every polynomial and block. Sieving should do less repeated work for them while producing exactly the same bytes and relations as today.

Right now qs_sieve_block fills sieve_buf with the 128 - threshold bias via memset. It then walks every factor-base prime from c = 1 to nfb, adding logp at both roots' positions. For the tiny primes this inner stepping is the expensive part, yet their contribution is periodic. Its period is the product of those primes, and it depends only on the roots, so it is fixed for a polynomial. I'll let qs_init_tables choose the longest prefix of fb_primes whose product stays within qs_pattern_limit. Once per polynomial I'll sieve those primes into a buffer of that period, biased like the block, and extend it by qs_block - 1 bytes so a full block can be copied from any phase. Each block then memcpys from pattern_phase, advances the phase modulo pattern_period, and sieves only the primes past pattern_primes.

This beats caching a fixed block, because the phase moves between blocks. It also works for any block count. The state struct needs room for qs_pattern_limit + qs_block bytes plus the three counters. Edge cases: the first fb entry carries an adjusted logp, and the pattern keeps it. A factor base smaller than the prime prefix just stops early. I still need to check how make_roots leaves next1/next2 for the pattern primes after blocks, since only the non-pattern primes advance their roots now. A test should compare relations found against the plain per-prime sieve across several polynomials and more blocks than one period.